Floating-point property values, such as exposure times, come out in whatever form the generic fallback produces, which can be scientific notation like 5e-04. Photographers expect plain decimals such as 0.0005. The output should be locale-independent and keep full precision without padding.

propertyValueText switches on the QVariant's type. Byte arrays go through dataText, Bool becomes "1" or "0", and maps and hashes become an empty string. There is no case for Double or Float, so those values probably fall through to a generic conversion. For very small or very large magnitudes that conversion can pick exponent notation, which reads badly for something like a shutter speed. I'm adding one shared case for Double and Float that formats through QLocale::c(). The C locale keeps the decimal separator a dot whatever the user's locale is. The 'f' format never uses an exponent, and QLocale::FloatingPointShortest gives the shortest digits that round-trip, so there is no padded zero tail and no lost precision. I prefer this to QString::number with a fixed precision, which would either truncate or pad.

Float widens to double through toDouble(). Shortest round-trip of the widened value may therefore show extra digits for values like 0.1f. That is worth a check. Large values print as long integer strings, which is acceptable here. Tests should pin 0.0005 rendering as "0.0005", whole numbers like 2.0 rendering as "2", a comma locale still giving a dot, and a Float input going through the same formatting.